The jewellers' test script helper makes every caller supply the screen spot of the gang's car, and the callers pass different spots. The car sits in the same place by the shop's door every time, so the press on it should be fixed and consistent across tests.

Right now JewellersCabinetAndOut takes carX and carY and writes them into the "3660 move" line before the held press that walks the hero out to the car. The road run test passes 600, 200, while kTheJewellersCarriedOut passes 390, 190 along with slot 1. Just before that press, the script zooms out, turns to the door, clicks Door_Right and records, so the view is probably the same in both tests. The car is then always by the door, and the parameters only let the callers drift apart. I'll drop carX and carY, keep slot defaulting to 0, and hard-code "3660 move 390 190" with the car comment. I'm choosing 390, 190 because the carried-out plan uses that spot, which probably means it works.

Both callers have to change. The road run test becomes JewellersCabinetAndOut(), and kTheJewellersCarriedOut becomes JewellersCabinetAndOut(1). The road run test used to press at 600, 200, so it now presses somewhere else. I need to check that it still ends with the hero in the car and a successful result before its 5440 snapshot. The helper's comment should also say "the gang's car by the door" and stop mentioning coordinates.